The journal's listing can only be filtered by calculator and by a time range, and it always comes back newest first. A journal window is being added, and an operator looking through past measurements needs two more things from it. They need to find entries whose note contains some text, taken literally, so that % and _ match themselves. They also need to sort the listing by any of its columns, in either direction. Sorting by result should go by the numeric value, not by the text. Rows with equal keys should keep a stable order by time. The current default stays the same: newest first.

Today Where builds the WHERE clause from the calculator and the from/to bounds, and Bind fills in the matching parameters. Show always prepares "SELECT * FROM entry_view… ORDER BY instant DESC, id DESC". Nothing lets a caller narrow by note or choose an order, so the journal window cannot offer a search box or clickable headers.

For the note search I add noteText to Filter. Where gets a term "note LIKE :note ESCAPE '\'". Bind escapes backslash first, then % and _, and wraps the result in % on both sides. That gives a literal substring match, and the text still goes in as a bound value. SQLite's LIKE folds the case of ASCII letters only, so I note that in the header rather than promise a full case-insensitive search. Because Where and Bind are probably shared by Count and the other readers, they should pick the new filter up too. That still needs a look.

For sorting, a column index from a header click must never turn into SQL text directly. So I keep a fixed table, kSortTerms, with one entry per ViewColumn in listing order, and a static_assert ties its size to ViewColumnCount. Both the time column and the raw instant map to "instant", which its index serves. Result maps to CAST(result AS REAL), because the stored text such as "7.6543 µS/cm" would otherwise sort lexically. Any out-of-range sortColumn falls back to ViewTime. The ORDER BY becomes the chosen term with its direction, then instant, then id, all in the same direction. When the term is already instant I skip the first key so it is not repeated. The defaults, ViewTime and DescendingOrder, reproduce today's "instant DESC, id DESC" exactly.

Tests should pin down several cases. A note with % or _ or a backslash matches only literally. An empty noteText adds no clause. Ascending and descending by result order numerically, for example 10 after 9. Ties fall back to time, then id, in the chosen direction. A negative or too-large column sorts by time. The default call still lists newest first.